talvor-passwd reports success and exits 0 even when its confirmation lines never reach standard output, for example when stdout is closed or points at a full disk. A script then believes the message was shown when it was lost. The tool should print the same text, but fail with a diagnostic and a non-zero status when that output cannot be written, like the other talvor tools. It must keep accepting its USER argument under the stricter shared command-line handling.

Today talvor-passwd writes "Contraseña de %1 cambiada en %2" and, with the system option, the "Cuentas del sistema: %1" list through std::printf with qPrintable, then returns 0 no matter what. No write error is checked, so a failed stdout goes unnoticed. talvorctl and talvor-sensors are moving to the shared common/output.h helpers, and I want talvor-passwd to match. Each line goes through orvelo::printOut with an explicit trailing newline. The final status comes from orvelo::outputExitStatus(QStringLiteral("talvor-passwd"), 0), which probably keeps 0 when everything was written and otherwise reports the failure under the program name and returns a failing status. talvorctl's comment now gives 1 for an answer not written out. Checking each printf return in place would repeat the same logic in every tool, so the shared helper is better.

CommandLine is also getting stricter. parse now runs a misuse check, and positionals are likely refused unless a program opts in. So talvor-passwd must call commandLine.acceptPositionals() before parse, or its USER argument would be rejected. A test should check three things. Writing to a closed or full stdout gives a non-zero exit and a message on stderr. Normal runs still exit 0 with identical text. A USER argument is still accepted.